When a record pair is on screen and I then open a .vmn or .iab file that fails to load, for example because it no longer exists, the error dialog appears. After that the window should no longer show the earlier record. Its graphs, the computed values in the edit boxes and the sample list should all be empty, and pressing Compute should not bring the old record back. Showing stale data next to a failed open is misleading.

A file of an unknown kind should still be rejected and leave the current record untouched.

As I read the open path, a failed open of a known side probably shows the "Error opening file" dialog and stops there. Whatever the previous pair put on screen stays: the points in RawGraph, DataGraph, IpGraph and FFTGraph, the text in VpTxt, RhoTxt, MTxt, SpTxt, StackTxt and QTxt, the MiTxt boxes, and the entries in Samples. The data behind them probably stays too, because a later RecomputeAct is exactly the step that could repaint the old record. I want to check whether the early return skips the reset that a successful open does. The fix is to run that reset before anything can fail, or on the failure branch. Doing it only after a successful load is what leaves the gap.

I keep one distinction on purpose. A file whose kind is not recognised, like notes.txt, is turned away before any side of the record is touched, so the record on screen should survive. The clearing belongs only to a .vmn or .iab open that has begun to replace a side and then failed. Clearing on every error would wipe the record for a simple wrong pick in the file dialog.

For the test, I open a pair, check that RawGraph, DataGraph and VpTxt hold something, and then open notes.txt and check that RawGraph and VpTxt still do. Then, for each of missing.vmn and missing.iab, I reopen the pair and clear the recorded dialogs. I open the missing file and expect exactly one dialog. All four charts must have zero points, every result edit and every MiTxt box must be empty, and Samples must count zero. Reopening the pair inside the loop matters, so that the second case starts from a full screen and not from the one the first case already emptied. Last, I trigger RecomputeAct and check that RawGraph stays empty. VpTxt may end up empty or show "0" or "0.00", since a compute over nothing may still format a zero. I accept those values and print the text if it fails.

One older expectation in this file also needs a look. After opening a pair, it demands that ChangedateVmnfile1 and ChangedateIabfile1 are enabled. That only holds when the change of date is built. I change the check so that each item's enabled state matches form.IsBuilt for it. That way the test states the real rule in both builds and does not assume one of them.